The head-unit simulator's command channel can plug, unplug, authorize and change the state of a unit. It has no way to change one of a unit's Android settings from outside, as a person at the screen or the system after a reboot would. Tests therefore cannot check how the tool behaves when a setting such as secure accessibility_enabled changes under it. I want a command that sets a unit's setting. Afterwards, the unit's shell should read the new value and the unit's record should hold it. Bad input should be refused the way other commands refuse it.

Today applyUnderLock parses a verb and handles the plug, unplug, authorize and state family. These commands take at most three words, and nothing in them touches a unit's settings. A configured HeadUnit probably already keeps its settings in a map of namespaces to names to values, since the record exposes a "settings" object. So the need is a new verb that writes into that map, not a new store.

I handle "setting" before the shared arity logic, because it takes five words where the others take at most three. A wrong count answers "usage: setting SERIAL NAMESPACE NAME VALUE". A serial that is not configured answers "no unit NOPE in the configuration", like the other commands. The setting applies to a configured unit whether or not it is plugged in, because the change happens at the unit itself. A value is one word, so it cannot contain blanks. I note that in a comment rather than inventing a quoting syntax for the command channel.

The test in commandsChangeDeviceRequests pins three things once HU1 is plugged. The command succeeds. A `settings get secure accessibility_enabled` through adb on HU1 answers "0\n". The unit's record holds "0" under settings/secure/accessibility_enabled. commandErrors_data gets two rows: one with a missing value, expecting the usage text, and one with an unknown serial. The existing refused-command test then checks that both change nothing and leave the simulator working. Whether the fake adb's shell answers from the same settings map still needs a look.